This source file doesn't match the project's formatting style. Several statements run past the line-length limit: the netlink group mask assignment, the loopback flag assignment in the reachability flags computation, and the bracket-stripping expression in the create-by-name path. Empty catch handlers and an empty drain-loop body are split across two lines with a lone closing brace. Running the formatter over the file produces noise, which clutters reviews and trips any format check. I want the file brought into line with the configured style, with no change in behaviour.

The file compiles and behaves as intended, but it disagrees with the formatter in two ways. First, some statements are longer than the configured column limit. These are the `nl_groups` assignment that ORs the five `RTMGRP_` masks, the `if (best->loopback && !wildcard_)` line that sets both the local-address and direct flags, and the ternary that strips square brackets from `name` into `bare`. Second, the `catch (const std::exception&)` block inside the `/proc` route parsing and the `while (::poll(...) > 0 && ::recv(...) > 0)` drain loop have empty bodies written as an opening brace with the closing brace on its own line. The formatter probably wants those collapsed to `{}` on the same line.

I'll apply exactly what the formatter would emit rather than rearranging code by hand. Pulling the `RTMGRP_` mask into a named constant or breaking the ternary into an if/else would also shorten those lines. It would also make the change more than whitespace, and the goal is a file the formatter leaves alone. So the two long assignments get a break after their `=`, the long `if` gets a break after its condition, with the continuation indented, and the empty bodies become `{}`. No tokens change, only whitespace and line breaks.

The wrapped `if` in `SCNetworkReachability::flags` is the one spot worth a careful look. The `if` has no braces, and its single statement now sits on the next line, followed by the `else if` that sets only `kSCNetworkReachabilityFlagsIsDirect`. It is still one statement, so the `else` still binds to that `if`. The logic is identical: loopback without wildcard gives local-address plus direct, otherwise no gateway without wildcard gives direct. The collapsed `catch {}` still swallows parse errors for malformed route lines. The collapsed `while` still drains the burst before `reevaluateAll()` runs. Whether other files need the same treatment is worth checking separately, since a single formatter run may touch them too.

A new unit test wouldn't pin anything down here, because behaviour must not move. The check that matters is that running the formatter over the file afterwards produces no further edits. The existing reachability and route tests should still pass unchanged. Compiling cleanly, with no new warnings about the brace-less `if`, confirms that the reflowed lines parse the same way.